Looking up whether a calculation class has a setup dialog currently inserts an empty entry into the shared registry for every class that has none. The registry is filled while the module loads and is meant to be only read afterwards, possibly from several threads at once. Asking about a class without a dialog should leave the registry untouched, so concurrent lookups stay read-only and the table holds only real registrations.

CalculationSetupSlot keeps a function-local static std::map<Guid, CalculationSetupRunner> and returns slots[classId]. That suits registration, which needs a writable reference to fill in. CalculationSetupFace::Create uses the same function just to ask whether a runner exists, and operator[] default-inserts a null entry for any unknown class. So the first lookup for each class without a dialog writes to the map. That is a data race once lookups run on several threads, and other parts of the program probably do run work off the main thread. It also clutters the map with null entries.

I'll expose the map through an accessor and keep CalculationSetupSlot for the registration path, which runs during module load. I'll add a find-based lookup that returns nullptr when the class is absent, and switch Create to it. The lookup also treats a present-but-null entry as no dialog, so Create still returns E_NOINTERFACE either way. A test should check that Create on an unregistered class returns E_NOINTERFACE and leaves the map's size unchanged. It should also check that a registered class still yields a face.